Code and tests refer to the quote-list font settings type as CFontSpec. The project now uses the name CFontInfo for it. Every user of the type must use the new name so the build and the font/colour tests still compile and pass unchanged.

The broker fixture test copies app.Settings().m_quoteFont into a local of type CFontSpec, both to check that cancelling the Fonts dialog leaves the font unchanged and, by reference, to check the face "DejaVu Sans", height 17 and weight 700 after accepting. Elsewhere the settings test, the main frame's ToLogFont and ToFontSpec helpers, and CKindView's SetListFont, GetListFont and m_listFont all name the same type. Once the type is called CFontInfo, every one of these spots fails to compile until it follows, so this test has to be updated along with them.

Here I only swap the type name on the two locals. The oldFont copy and the font reference keep their roles, and the assertions on face, height and weight stay the same. The rename also turns the main frame's ToFontSpec into ToFontInfo. I should still search for any other remaining references to CFontSpec. Nothing about behaviour changes, so the existing expectations are the right check.